When an .ods workbook is merged under the .xlsx it was converted from, copying the data rows of sheet 明细 from each file into one new workbook, the rows from the .ods should repeat the values of the matching .xlsx rows. Today times of day read from .ods cells can come out as a different double from the same h:m:s read from other files, so rows that should agree do not. Reading a time from an .ods file should give the same day fraction as other formats, and a merge run should show that the two sources line up.

Today OdsDurationDays walks an ISO-style duration such as PT13H45M30S and adds each part to a running total already converted to days: hours as amount / 24, minutes as amount / 1440, seconds as amount / 86400. Each division rounds on its own, and the rounded pieces are then summed, so the result for a time of day is probably not the double that a single (h*3600 + m*60 + s) / 86400 gives. The other readers most likely build the day fraction in that single-division way, so the same time can arrive one or two ulps apart depending on which file it came from. That is enough to make an exact equality between merged rows fail.

The fix I want is to add up whole seconds with multipliers of 86400, 3600, 60 and 1 for D, H, M and S, then apply the sign and divide by 86400 once at the end. Integer-valued amounts stay exact while they are summed, so there is only one rounding step, and it is the same one other formats make. I could also try to round the old result to some number of digits, but that would hide the difference instead of removing it, and it would change values that are already right. I leave the existing checks alone: the D-versus-time-part rule, the any flag and the negative handling all stay in place. Only the point where the sign is applied moves, since it now goes onto the seconds total just before the final division.

There is one edge case. A fractional seconds amount still rounds once when it is added, but that is no worse than before. The .xlsx side is also not perfectly exact, because openpyxl writes 16 significant digits. So when comparing doubles across the two sources I allow a relative tolerance of 1e-15, scaled by max(1, expected), and compare everything else exactly.

The test should copy row 1 down to the last used row of 明细 from values.xlsx into a new workbook. After that it should copy row 2 down from values.ods, paste it below ActiveSheetLastUsedRow, and close each source. It then asserts the last used row is 13 and compares xlsx rows 2 to 7 with merged rows 8 to 13 over columns 1 to 8. Row 6 is skipped: it is the row where openpyxl left formulas without results and where LibreOffice keeps a boolean as the number 1, so the two sources are expected to differ there. For that row I check the .ods side directly: merged row 12 holds 24.0 in column 1 and "abcd" in column 3. The test skips when the fixture is empty, since LibreOffice or openpyxl may be missing. It needs <variant> for holds_alternative and get.

While editing this file I also reflow the EXPECT_TRUE message in the earlier xlsx-to-ods test onto fewer lines. It is a formatting change only, and that test's behaviour stays the same.